Ring coverage is about to be worked out several pixels at a time, ahead of the pixel being shaded, and that path needs the fast cosine used for smoothing to run on more than one value at once. Today the double-double helpers and the quick cosine's arithmetic exist only for a single double, so a batched version would have to repeat them by hand and could drift. Every pixel's coverage must come out bit-for-bit the same whether it is shaded alone or in a batch, so the batched cosine has to perform exactly the same operations in exactly the same order.

Right now the double-double helpers TwoSum, FastTwoSum and Split take and return plain doubles through a DoubleDouble struct. QuickCos does everything inline. It folds x to ax and rejects anything not below COS_QUICK_LIMIT, NaN included. It finds the table index through the 1.5 * 2^52 shift, forms the reduced argument z and its short polynomials, and combines them with the table entry into a double-double y. It then rounds y.hi + (y.lo ± error) both ways and accepts the result only when the two agree.

The coverage-ahead work in the shading code needs this same computation on two doubles side by side. If I write a separate vector version, any reordering of additions, any contraction or any changed grouping could change which arguments pass the rounding test. It could also change the bits that come out, and then a pixel shaded through the batch would differ from one shaded alone. So I want a single body of arithmetic that both forms instantiate. I template the helpers on Real, keep DoubleDouble as an alias for DoubleDoubleOf<double> so existing uses still compile, and pull the arithmetic from z through the two candidate roundings into a template taking ax, shifted and the table entry. What stays outside is what depends on the lane type: the range check, the index extraction through bit_cast, and the table lookup. A vector caller has to gather those per lane anyway.

Templating the whole of QuickCos is the other option, but the early return on the limit and the scalar size_t index do not carry over to lanes. Returning the two candidates, not a bool, leaves the decision to the caller. The scalar caller compares them and returns false when they differ, exactly as before. A paired caller can test each lane itself. The absolute value needs a spelling that works for both types. I add Magnitude for double, and the pair type will probably need its own overload. Split's constant becomes Real(134217729.0) so the multiply stays in the lane type. The literals 0x1.8p52, 1.0 / COS_TABLE_STEPS and the polynomial coefficients still mix with Real, so the pair type must accept a double operand, probably by broadcasting it. That needs checking where the pair type is defined.

The grouping has to match the present code exactly. That covers the parenthesised sum in small, TwoSum(cos_hi, -product) followed by FastTwoSum(y.hi, y.lo + (cos_lo - small)), and the two candidates formed as y.hi + (y.lo + error) and y.hi + (y.lo - error). The scalar results should then not move at all. The entry is taken by a template type so that a gathered pair of entries with the same field names can be passed. The comments about exactness still hold per lane: z is exact because i/128 is within a factor of two of x or is zero, and product is exact as 26 bits by 26 bits.

Edge cases stay where they were. NaN and large arguments are rejected before the candidates are computed. A negative x is folded first, and the magnitude of y.hi keeps the error bound symmetric for negative cosines near pi/2. A vector caller still has to mask lanes past the limit before calling, because inside the template nothing guards the range.

Tests should show that scalar QuickCos returns the same acceptance and the same bits as before over a sweep of arguments, including those near pi/2 and near COS_QUICK_LIMIT. They should also show that the paired instantiation gives, lane by lane, bit-identical candidates to the scalar one. Coverage filled ahead should match FullCoverage pixel for pixel.